When a picture with EXIF metadata is saved as TIFF, the camera data is lost. The saved TIFF should keep the EXIF: its Exif and GPS data as the file's own directories, and fields such as Make, Model and DateTime as ordinary IFD0 tags. Values, maker notes included, should keep their original bytes, so other readers see the same metadata.

Right now the TIFF saver passes only the pixel layout, strips and compression to libtiff, so any EXIF in the save options is dropped. A TIFF does not embed an EXIF block the way JPEG does. IFD0 has to point to an Exif IFD and a GPS IFD through tags 0x8769 and 0x8825. I will let the Exif code lay those directories out for a given base offset. The saver writes them right after libtiff's 8-byte header and sets TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD. libtiff appends strips and directories at the end of the file, so it writes around the bytes already there.

Maker notes may hold offsets into themselves, so I copy values byte for byte and open the file in the EXIF's own byte order ("wb" or "wl"). With no EXIF it keeps "w". That behaviour belongs in this header comment. A rejected text tag is only a missing tag, so the save goes on. Tests should check both byte orders, tag order, the GPS values and a round trip through the saver.